The MPEG header tests re-check the decoder's lookup tables entry by entry. They loop over every bitrate and sample-rate index and all 256 values of the third header byte, so they restate the tables instead of testing behaviour, and they are slow to read. I want them trimmed to a few representative headers that still reach the rarer table entries, plus a clearly named check of which second bytes start a frame. The sparse-file helper also relies on POSIX open, ftruncate and pwrite, and it should use standard C++ file facilities instead.

Today `EachFieldComesFromItsBits` does three jobs. It sweeps the second header byte and checks that only the bytes in the `second` map decode, with the right version, layer and CRC text. It then loops over sixteen bitrate/frequency indices for MPEG 1 and MPEG 2 against copies of the kbit and Hz tables. Finally it walks all 256 third bytes against copies of the mode and emphasis arrays and the copy and original flags. The last two parts mirror the decoder's tables line for line, so a typo copied into both places goes unnoticed and the test proves little. The table-driven test above it, `TheFirstQualifyingPairInTheScannedBlockGivesEveryText`, already checks whole rendered texts.

I'll keep the second-byte sweep, because "exactly these twelve bytes start a frame" is a real rule and not a table copy. I'll rename the test to `OnlyTwelveSecondBytesStartAFrame` and give it a comment. In place of the loops, I'll add two rows to the existing texts table, picked so that together they reach the entries the ordinary rows miss. The first is 0xFC/0xF4/0xBD: MPEG 1 layer 2 with CRC, 320 kbit/s at 48 kHz, "2 Channel", copyright and original both Yes, and the 50/15 emphasis. The second is 0xF2/0xE8/0x43: MPEG 2 layer 3 with CRC, 160 kbit/s at 16 kHz, Joint Stereo, both flags No, and the CITT emphasis. At 1000 bytes both give "0 seconds", which also checks that short durations round down. Each row pins the full pipe-joined string, so any table slot these headers use is checked end to end.

The cost is that not every table slot is visited any more, for example the "invalid" emphasis. I accept that. The free-format and 8 kbit rows stay, and they cover index 0 and index 1 of the MPEG 2 table. What these tests should pin is the visible text for real-looking headers, not a second copy of the arrays.

`writeSparse` currently opens the path with O_CREAT|O_TRUNC, then calls ftruncate to the target size and makes two pwrites, those three checks inside a single EXPECT_TRUE. I'll rewrite it so `t.write(name, head)` creates the file with its head, probably returning the path as the old code's `t.path` did. `std::filesystem::resize_file` then extends the file to `size`, and an `std::fstream` opened in|out|binary (so nothing is truncated) seeks to `size - tail.size()` and writes the tail. That drops the `<fcntl.h>` include. I still need to check that `<filesystem>` and `<fstream>` reach this file, and what `TempTree::write` exactly returns. `resize_file` throws on failure, and gtest reports that as a failure, so losing the explicit EXPECT_TRUE costs little. A failed stream write would be silent, but the tests that read the tail back would catch it.

On edge cases: the sizes used reach five billion, so the seek must go through `std::streamoff`, which is 64-bit on the platforms we target, and `resize_file` takes a `uintmax_t`. Extending a file this way normally leaves a hole rather than writing zeros, so the helper stays cheap. Callers must keep `size` at least as large as the head and tail; the old helper assumed this too.

Other test files are slimmed in the same pass, removing checks that other tests duplicate. So the rule everywhere is to keep behaviour-level assertions and drop the mirrored tables. After the edit I'd confirm that the two new rows decode to exactly the strings written, and that the sparse-file tests still see their head and tail bytes.